The frame transport decides that a camera ends full transfers silently after one empty request finds no closing zero-length packet. One observation is not reliable: libusb can report a packet taken just as a look is cancelled as nothing, or the packet can simply arrive late. If the camera does send that packet later, the transport reads it as the request's own empty answer. The request's real frame then stays on the endpoint and answers the next request, so that request gets another request's frame. A wrongly learnt habit must never cause this.

Today the step records what it learns about how the camera ends a transfer of every frame asked for in `fullTransferEnd`. `readPastALateEnd` sets it to Silent the first time a read waits for quiet after such a transfer and nothing comes. From then on, `endOfTheRequestBefore` returns `EndBefore::Seen` as soon as it sees Silent. That check comes before it looks at `mayNotHaveGone` and `sentFewer`. With Seen, `completeFrameRead` treats a first zero-length packet as the request's own end and answers 0 with full confidence. Nothing records that frames of that request may still be waiting.

That confidence is the bug. A single quiet wait proves little. The packet may have been taken by a look whose time-out cancelled it, which libusb reports as nothing, or it may have come after the wait ended. If the camera later sends the packet, the request that takes it answers 0. Its own frame then arrives after it and answers the next request. The habit needs stronger evidence before it is learnt, and being wrong about it must cost only a look, never a misplaced frame.

First, I count silent ends in a new `silentEnds` field on the step and set Silent only when the count reaches two. `keepsNothing` must also require the count to be zero, or a step holding that count could be dropped. Second, a learnt Silent no longer maps to Seen. It maps to a new `EndBefore::ShownSilent`, and `endOfTheRequestBefore` returns it only after the `mayNotHaveGone` and `sentFewer` checks. A request the camera may not have received therefore stays MayCome, as it should. In `completeFrameRead`, under ShownSilent, a first zero-length packet still answers 0 at once with no extra wait, so a polling host keeps the speed it gained. The read end is marked `unsure`, though, which leaves the step Taken, and the next request looks before it asks. If the packet really was a late end, that look finds the frame and discards it rather than handing it over.

The look also lets the transport correct itself. In `framesLeftOfTheRequest`, if the look finds frames right after a request that took nothing and saw its end, that packet was the late end of the transfer before. I set `fullTransferEnd` to ZeroLengthPacket there. I capture the "answered empty" state before calling `lookAtFrames`, because the look may change the request.

The header comments need to match. The state table gets a row for ShownSilent, and the Seen row no longer mentions silent cameras. The descriptions of `Taken` and `unsure` must cover an empty answer based on what the camera showed rather than said, and the note on learning `fullTransferEnd` now says "twice". I considered a simpler option: keep Seen but require two observations. It would lower the odds of a wrong habit but would not remove the misplaced frame when the habit is still wrong. ShownSilent keeps the speed and makes the mistake harmless.

The tests should pin down three things. A polling host against a silent camera waits for quiet at most twice, so the test expectation moves from 1 to 2 and the test is renamed to match. The test harness should count silent ends only where the transport actually waited once, and should track a request cut before the camera got it separately from a cut read. A camera that shows silence twice and then sends the packet late should have that request answer 0, the next request look first, and every later request get its own frame.